Per-line video composition spends too much time on ordinary lines. Most lines have both layers pixel-paired, no mosaic, and no window-region change after the start of the line, yet each pixel still goes through the general path with its region and cell checks. Such lines should compose faster and give exactly the same output.

Right now video_compose_line begins with next_region at 0 and an empty RegionView. Its single loop calls apply_regions whenever x reaches next_region, deals with mosaic cells, and only re-runs compose_pixel when the packed colour-plus-bit inputs change. That caching already pays off, but the per-pixel branching on regions and cells is overhead that the common case never needs. I want to call apply_regions(rs, regs.region, 0) and region_view(rs) before the loop. If pairs holds, cell_a and cell_b are both clear, and the next region entry is at or past FRAME_WIDTH, the view stays the same across the whole line. Then a tight loop can step x by 2, cache on in_a/in_b, write row[x] and row[x+1], and return.

Seeding the general loop with the first region result should leave its behaviour unchanged, because at x=0 it would skip the apply_regions call it used to make and start from the same state. Tests should check that the fast path and the general path produce identical rows, including when a region starts mid-line.